When the bridge reads ahead for JVRead and one of the later records it hands back fails our record checks (too long for the size offered, or a byte that is not Shift-JIS / code page 932), the whole answer is refused. The program then gets a failure on a read that would have succeeded without read-ahead, and loses the good records before the bad one. The bad record should fail only when the program reaches it, after the earlier reads are delivered in order, just as a later COM failure already does. Read-ahead should never change what the program sees.

Today DecodeResult walks a JVRead answer's later reads in `more`, checking each record with CheckRecord against the size the read before it gave back. The first one that fails makes the whole decode return false with the error. So one bad record deep in a batch throws away the first read and every good read ahead of it, and the program sees a failure on its current call. A later COM failure is handled differently: it travels as laterHresult, the reads before it are queued, and BridgeJVLink::JVRead stores aheadFailure_ so the error appears when the program gets that far. The record checks should behave the same way.

My plan is to stop the loop at the first failing later read instead of returning false. I cut `more` back to the entries before it and keep the reason in a new Result field, laterError. That field is not on the wire; it is only the decoder's verdict. The first read's own checks stay fatal, because that record answers the current call. In JVRead, a non-empty laterError becomes aheadFailure_ with the same "JV-Linkの呼び出しに失敗しました（JVRead）。" prefix that the hresult path uses. laterError takes precedence over laterHresult. The bad record sits before wherever the bridge's reads stopped, so the program reaches it first.

I considered two other approaches. One keeps the current refusal, but then read-ahead changes the outcome for reads that are fine on their own. The other skips just the bad entry and keeps the ones after it, but that would hand the program records out of their real order, as if the broken read never happened. Truncating at the bad entry is the only choice that matches what a one-read-at-a-time exchange would have shown.

There is an edge case after the failure. The next JVRead starts a new bridge with an empty queue and sends the identifier again. Any reads the old bridge made past the broken record are gone with it, while the scripted component has already moved on. In the test that probably means the next read finds nothing and returns 0 with an empty buffer, where the COM-failure case gets RA6. Decoding also no longer round-trips when laterError is set, because entries were dropped. So the fuzz check that re-encodes the Result has to allow that case. The header comment on the decoders needs a sentence about the new behaviour, and the protocol test needs updating. A too-long or non-Shift-JIS later record now decodes successfully, with `more` truncated and the message in laterError.

In the ReadAhead fixture I'll give Step a `broken` flag that ends the record with 0x85 0x40 instead of CRLF. That pair is not valid code page 932, which is why the checks reject it. I'll then run the existing failure-ahead test over both a COM failure and a broken record. Each pass resets `at`, script.calls and script.started, and uses SCOPED_TRACE to tell the passes apart.

For both cases the test should pin down several things. The four earlier reads arrive intact, with the batch counts 1, 2, 4. The failure arrives with the right message and without a new exchange (started stays 1). The following read starts a second bridge, with JVInit followed by a read of count 1. The outcome of that read depends on the case: RA6 and 5 after a COM failure, an empty record and 0 after a broken one.